This source file includes shared framework headers by bare filename, so it builds only because every framework directory is on the include path, and nothing tells a reader which headers belong to the framework. The framework headers should be referenced unambiguously by their location within the framework, in step with the reorganised layout.

Right now the file pulls in btnpesquisa.h, checkresultserv.h, dbgeral.h, formatsettings.h, frmpadrao.h, hostservices.h, logincontext.h and recordset.h by bare name in quotes. That relies on each framework subdirectory being on the compiler's search path. It also invites a clash if a local header ever shares a name. The framework headers are probably being grouped under ui, data and core subdirectories, so I qualify each one with its framework path and switch to angle brackets. That marks them as external to this component. The headers that probably live next to this file stay as quoted relative includes: accountservice.h, demoserver.h, lossyproxy.h, movementfields.h and recordingdialogs.h. The Qt includes stay untouched.

I still need to confirm the mapping for each header. The way I read it, btnpesquisa, frmpadrao and hostservices are UI. checkresultserv, dbgeral and recordset are data. formatsettings and logincontext are core. The build files must also put the directory that contains framework on the include path, which probably happens in another file. No behaviour changes, so the real test is a clean build. It should not depend on the old per-directory include paths.